UndoInitialize and Uninitialize in CCameraEngine each contain their own copy of the same guarded hand-over: pulling the port manager and the VFE off the engine and resetting the plug-in manager. The copies can drift apart. One shared, documented step is wanted so both teardown paths stay identical.

Today both teardown paths open a scope, lock m_frameGuard, move m_portManager and m_vfe into locals, and replace m_elfs with a fresh CCameraELFSManager. Only the comments differ: one speaks of a failed set-up's plug-ins, the other of plug-ins going with the ports. Both rely on the same rule. A frame arriving under the guard must find neither ports nor VFE, and the old objects must be ended outside the lock. I'll pull this into a private member declared next to UndoInitialize. It takes the two pointers by reference, which is the natural fit since each caller then does different work with them. UndoInitialize clears the event sink and port mode. Uninitialize calls vfe->Uninitialize().

The ending stays with the callers. Folding it into the helper would either hold the lock too long or erase that difference between the two paths. The merged comment should cover both reasons for the fresh plug-in manager. Behaviour is unchanged, so existing tests should still pass. A check worth having is that Initialize after a failed Initialize, and after Uninitialize, registers the plug-ins once.